A form has no way to move the focus on to the next control in tab order the way pressing Tab does. Controls that need to hand the focus on, such as a control that finishes its input and wants focus to advance, cannot ask the form for it. The form should be able to move focus from a given control to the following tab stop in the same order Tab uses, wrapping to the first stop at the end.

Right now the form can broadcast dialog keys and characters to its children (BroadcastDialogChar walks the tree and offers the character recursively), but it cannot advance focus from a known control. I am adding a public SelectNext(const Control&) on Form that builds the list of tab stops and focuses the one after the given control. Building the list calls for a recursive walk: at each level I sort the children by TabOrder(), treating negative orders as INT_MAX so they go last, and I use stable_sort so that equal ranks keep their creation order. I skip any child that cannot take focus, along with its whole subtree. A child that can be focused is added if TabStop() is true, and then its own children follow it, so a container's contents come straight after the container.

For edge cases: if no stops exist I do nothing. If the given control is not in the list, or it is the last stop, I wrap to the first. A test should cover ordering by TabOrder, negative orders coming last, disabled or unfocusable containers being excluded, nested children following their parent, and wrap-around from the last stop.